The page test files each repeat a long block of includes, such as testsupport.h, core/game.h, core/mainwindow.h, app/startup.h, QQuickView, QQuickItem, QSignalSpy, QtTest, QImage and <memory>. Most of these probably already come in through pagesupport.h. The tests should include only what they use themselves beyond that shared header, so the lists stay short and honest.

Every page test already includes pagesupport.h for the PageFixture. The fixture builds the offscreen view, the game, the main window and the startup path, so that header probably already brings in testsupport.h, the core and app headers, the Qt Quick and test headers, and <memory>. Each test file then includes that same set again by hand. I still need to confirm that pagesupport.h really exports all of these. For example, the picture-writing helper uses QImage, QQuickItemGrabResult appears in one file's includes, and QSignalSpy is used by some tests.

I will cut each file down to the headers for the parts it touches beyond the fixture. For this file that is the interlude view, the network guard, paths, actions, the pad, savestate, the story view, and Qt headers such as QElapsedTimer, QKeyEvent, QPolygon, QTcpServer and the QML ones. I will drop settings/settings.h here only if nothing here needs it outside pagesupport.h. I will also remove stray doubled blank lines. The check is that every test target still compiles and all tests pass unchanged.